The curve model and its undo/redo machinery live in process-wide globals: the curve data `gKurven`, the undo command state and its display callback. Every editing and history function reaches into these implicitly. As a result, two independent editing contexts cannot coexist in one process. Tests and benchmarks also cannot set up and own the state they measure. The curve data and history should belong to an explicit editing session that each caller passes in. The benchmark program should work against a session it owns, and its measurements should stay unchanged.

Right now the model file defines `Kurvendaten gKurven` at namespace scope. Functions such as `PunktStartzeit(int)`, `AktuelleKurveDaten()`, `KurvenModellInitialisieren()` and `PunkteAllokieren` read and write it directly. The undo module has its own hidden file-local statics, `sgBefehle` and `sgBefehleAnzeige`. `RueckgaengigSichern`, `Rueckgaengig` and `Wiederherstellen` work on the history of `gKurven.AktuelleKurve` and report through that callback. The benchmarks call all of these with no context at all: `Kurve(n)` initialises the global model, fills `gKurven.Kurven[0].Punkte`, and primes the history ring by calling `RueckgaengigSichern` `kHistorientiefe` times.

The need is ownership. With hidden globals, each benchmark silently shares state with everything else in the process. Nothing in a signature shows what a function touches. I want one session object that holds the curve data, the undo command state and the undo notification hook. Every model and editing entry point then takes it by reference. Inside the session I keep the member named `gKurven`, so the bodies change as little as possible: `sitzung.gKurven.Kurven[...]` reads almost like the old code.

I could keep thin zero-argument wrappers around a default global session and leave callers alone. That would keep the global alive, and the whole point is to remove it. So I thread the session explicitly through `PunktStartzeit`, `GeradenIndexBeiZeit`, `Kurvenlaenge`, `AktuelleKurveSetzen`, `Speicherbedarf`, the undo functions, `PunktAnhaengen`, `GeradeTeilen`, `PunktVerschieben` and the rest. Overloads that take a `const Kurve&` stay as they are, because they are already pure.

In this benchmark file, a single file-scope `curves::Kurvensitzung sitzung` is enough. Each benchmark calls `Kurve(n)` first, and that re-initialises the model in the session through `KurvenModellInitialisieren(sitzung)`, so state does not leak between benchmark runs. The existing comment says this initialisation builds the data aside and moves it in. Whether it also resets the `Historien` ring I still need to check in the model file. Priming still saves a snapshot `kHistorientiefe` times, so snapshots keep reusing full-size slots. The loop bodies keep their shape, and only the extra argument is new.

Other callers need the same treatment: the UI glue that used `UndoBefehleBinden`, the editing modules, and probably any tests that touched `gKurven` directly. They all have to construct or receive a session. For tests, I want to pin down that two sessions are independent: undoing in one must leave the other's points and menu/button enable state untouched. I also want to check that save, undo and redo still toggle `RueckgaengigMenue`/`WiederherstellenMenue` exactly as before. The benchmark numbers should match the old ones closely, since the work per iteration is the same.